With the learning window open on a formula task, running an exam that reaches a calculation task breaks the learning window. Back in learning, the formula answer row accepts only the letters of units, so a formula such as P=U*I cannot be typed. The display state behind the input filtering is shared by every task window, so whatever the exam sets leaks into learning. Each task window needs its own display state, and the formula calculator's state should belong to the window that opened it. The exam tests should prove this, including the mixed learning/exam case.

Today the learning window builds its answer input from `m_st.flags`, the flags on the shared `AppState`. The exam window probably reads and writes the same structure when it shows a calculation task. When the exam evaluates such a task, `bo_matheaufgabe` becomes true on that shared object. The learning window on a formula task then finds the flag still set, and its formula row filters keystrokes as if it were a maths row, keeping only unit letters. The calculator has the same kind of coupling. `rechnerZeigen` writes `b_aufrufer` and `b_aktivezeile` into `AppState`, and the exam tests read `st.bo_einsetzbar`, so whichever window opened the calculator last decides what every window sees.

One fix would be to reset the flags whenever a window gains focus or changes task. That is fragile: every path into a window would need to remember the reset, and a window left half-way through a task would still have its state overwritten. Giving each window its own flags and its own calculator context removes the sharing entirely. The learning and exam windows already duplicate their task view, media bar, answer input and verdict frame. Moving that into a common base, handed only the task-related part of the state through `st.aufgabenumgebung()`, makes the flags a member of each window rather than of `AppState`. The same reasoning applies to the print target: the file the certificate goes to should not have to be planted in `AppState` by the caller.

With that move, the tests can no longer look at `st.b_aufrufer`, `st.bo_einsetzbar` or `st.b_aktivezeile`. In `PunkteRahmenZoomUndRechner` I ask the calculator itself whether it can insert a value, by casting `w->rechner()` to `Formrechner` and calling `einsetzbar()`. I ask the exam window which row is active. The menu entry opens it not insertable, and the right click on the value box opens it insertable with row 0. The caller check disappears because there is no global caller any more; the window that owns the calculator is the caller. In `NormalerLaufBisZurUrkunde` the test stops assigning `st.s_druckdatei` before printing and takes the path from a fixture helper for both storing the PDF and reading its text. The certificate lines it checks stay the same.

The new test has to reproduce the leak in the order that triggers it. First it opens learning and goes to GS-30, asserting that it really is a formula task. Then it starts an exam and moves forward twice to a calculation task. After accepting the confirmation it evaluates, goes back to the start and forward twice again. Still on a calculation task, it checks that the exam's own flags have `bo_matheaufgabe` set, so the exam side genuinely set the flag. Then it switches back to learning.

The asserts there are the point of the test. The learning window's flags must not show `bo_matheaufgabe`, and typing "P=U*I" into the first text box must leave exactly that text. The typing check matters more than the flag check, because it proves the input filter is wired to the window's own flags and not merely that some copy of them is clean.

Other code needs a look too. The learning tests move to a shared fixture base, and anything else still reading the calculator fields or the print path on `AppState` has to follow, probably the calculator and the printer code.